A profile the user picks rather than names for an automatic connect (for example the alternative profile) is trusted completely even when it lies in a folder others can write, such as a team share. Its hiding of settings is honoured and it connects without a question. Such a profile should count as coming from elsewhere. Its restrictions should be ignored, and the user should be asked at Connect. If the user declines, nothing connects and the client stays open.

Today `ReadProfile` reviews a profile only when `settings_.autoConnect` is set. `ReviewOpenedProfile` takes its path from `CommandLine::Parameter(1)` and always sets `facts.fromCommandLine = true`. `PlanOpenedProfile` marks a file from elsewhere only when it came from the command line. So a chosen profile is never reviewed, whatever folder it sits in. To fix this, I make `ReviewOpenedProfile` take the path that was actually read (`result.path`) and run whenever `result.read` is true. I set `fromCommandLine` from `settings_.autoConnect`. In the plan, `fromElsewhere` becomes true when the file came from the command line or when others can change it. The existing exemption for files only the user can change, kept in their own folders or written by the client, stays as it is. A file the user chose in a private place therefore still counts as their own.

The question has to move as well. A non-automatic profile is only used when the user clicks Connect, so `bn_ConnectClick` calls `ConfirmOpenedProfile` first and stops if the user declines. I still need to check that it returns true when no question is pending. On decline, `ConfirmOpenedProfile` currently always calls `CloseAfterAutoConnect`. That should happen only for an automatic connect; otherwise the client stays open. The header comment on `OpenedProfileFacts` needs the same rewording. The test should use a share with mode 0777, a missing first parameter and the alternative profile as the third. It should check that nothing is asked at startup, that the settings tab stays visible, and that Connect asks exactly once with host 127.25.0.2. After declining, the core is not connecting and the auto-close timer is inactive.